Some builds of the logger refuse --out and --csv outright and say they cannot write oscillogram or CSV files. The logger should write both in every build, so a headless recording always ends in a file instead of depending on how the program was built.

Right now ParseLoggerArguments has a block guarded by `#ifndef ZV_HAVE_OSC_FILES`. In such a build it rejects any non-empty out or csv as a usage error, with a message telling the user to record with the program or to use --duration. HeadlessLogger::run also wraps the saveOscillogram and CSV writing in `#ifdef ZV_HAVE_OSC_FILES`, and the osc_file and osc_csv includes are guarded the same way. I'm removing the conditional from all three places rather than adding a softer warning, because the writers themselves should always be linked in. I still need to check that the build files actually compile and link those writers into the logger unconditionally.

The stream logic stays as it is. A stream is still requested unless only fault codes are asked for. A stream that writes nothing still needs --duration or --faults. In the logger options test, the `#else` branch that expected refusal goes away, and --out and --csv always get appended to the full-argument case, so the test asserts both parse in every build.